The test that checks the information lines in every palette is flaky. It waits only until the form is exposed, then types "Na" and checks the hint label straight away. In a window that is not active, focus and the hint text may not follow, so the test fails at random. It should pass reliably.

InformationLinesReadInEveryPalette shows a TMolWtForm under each palette and waits with qWaitForWindowExposed. Then it focuses AtmButton(0), sends "Na" with keyClicks, and does an immediate QCOMPARE of HintLabel's text against the sodium line. Exposure does not mean activation. Focus only moves in the active window, and the hint line follows focus, so on a window manager that activates late the keys can land before the form is active. The label then still holds its old text. The fix is to wait with qWaitForWindowActive, with a comment saying why.

The hint may also be updated asynchronously after the focus change, so I am switching the check to QTRY_COMPARE, which polls until the text matches or times out. The expected string stays exactly the same. The qWait(50) before grabbing the window, and the screenshot logic, stay unchanged. Failing when the window never activates is acceptable, because QVERIFY then reports the real cause instead of a confusing text mismatch.